Loading a debug-info file is slower than it needs to be. Loaders read these files one small field at a time: a byte, a 16- or 32-bit value in either byte order, or a length-prefixed name. Every such read is an out-of-line call into the buffer code, even when the bytes are already in the buffer. Most reads should cost no more than a bounds check and a few byte loads. Only the uncommon case of an empty or short buffer should pay for a real call and refill. What each read returns, and how it fails at end of file, must not change.

Right now the buffer source file defines the whole read API: dbi_buffer_remaining, dbi_buffer_ensure, the five fixed-width readers (dbi_read_u8, the be16/be32 and le16/le32 readers) and dbi_copy_name. Each reader calls dbi_buffer_ensure. That checks remaining bytes against n and calls shift_and_fill when it falls short, and the reader then reads through the file-local helper at_cursor. A loader calls these once per field, so on the common path a field costs at least two function calls. The actual work is a compare and a handful of shifts. The cost comes from the call structure, not from buffering.

I plan to split ensure into a fast test and a slow path. dbi_buffer_remaining and dbi_buffer_ensure become inline in the header. Ensure returns true at once when enough bytes are unread. Otherwise it falls through to a new out-of-line dbi_buffer_ensure_more, which keeps the old tail: shift_and_fill, then re-test remaining against n. The readers and dbi_copy_name move into the header as inline functions with the same bodies. They index DbiBuf.Data at DbiBuf.Cursor directly, because at_cursor lives in an anonymous namespace and can no longer be reached; I drop it. The header needs <cstring> for memcpy. The inline functions touch DbiBuf directly, so the header must already declare DbiBuf and its state type where they can see them. I still need to confirm that DbiBuf is not internal to the source file. I considered making only ensure inline and leaving the readers out of line. That still costs a call per field, so it does not reach the goal. The heavier functions stay in the source file: shift_and_fill, refill, dbi_skip, position and at_end.

Behaviour must stay byte-for-byte the same. dbi_copy_name still checks for the length byte first, then for 1 + length bytes. The name is therefore consumed whole or not at all, and the cursor does not move on failure. A refill between those two checks can shift the data, which is why the data pointer is recomputed after the second ensure rather than cached. The same rule applies to every reader: the pointer is taken only after ensure succeeds. dbi_buffer_ensure_more assumes the caller has already seen remaining < n. It also returns the right answer if called with enough bytes already present, so a stray direct call does no harm.

Tests should check each reader's byte order and value when a field sits right at the end of the valid data and so forces a refill. They should check that a read which runs past end of file returns false and leaves the cursor where it was. dbi_copy_name needs cases where the length byte sits in one fill and the characters in the next, where the name is empty, and where the name is cut off by end of file.